The download and post commands each spell out the same "could not start" failure by hand: libcurl cannot create a handle, or the temporary file cannot be opened. The copies already differ in call order. Each failure should be reported one way, from one place, so the copies cannot drift further apart.

In CUrlHttpGetBigFileCommand::Execute, when curl_easy_init fails or OpenTemporaryFile with "ab" returns nothing, the code sets "code" to "-1", puts an ANSI-converted Chinese message in "content" (with the temporary path appended for the file case), and calls SetFail. CUrlHttpGetFileCommand::Download repeats this nearly word for word. CUrlHttpPostCommand::Post repeats the CURL case but calls SetFail before setting the fields. I am putting the two failures into free functions next to HttpErrorText in the shared curl helpers. They take the command as CCommandBase& and the ResultMap by reference. A base-class method would also work, but the message text and its Utf8ToAnsi conversion belong with the transfer helpers, not with every command.

Each call site passes *result or result, whichever it holds. The helpers' header now needs CommandBase.h. The helpers' source file takes over the plat/text.h include, which the get-file and post files probably no longer need, though that is worth checking. The post command's order changes, which only matters if SetFail reads the result. That needs a look. A test should check that both "code" and "content" are set, that the temporary path is appended, and that the command ends up failed.